A few lines in the XML content generator used by the randomized tests, and in the Windows regular-file reader, do not match the project's formatter output. Some are longer than the column limit, and one ternary continuation is misaligned. Any formatting check flags them, and every later edit to these files picks up unrelated whitespace churn. The code should be reformatted to the style the formatter produces, with no change in behavior.

In GeneratedContent, the initializer lists for `space` and `other` wrap unevenly, with no column alignment. The `pick` lambda's return statement and the recursive `"<e>" + GeneratedContent(...) + "</e>"` assignment both run past the column limit. In RegularFileReader there are two problems. The `wanted` computation in Read is one overlong line, and the `: OpenResult::kFailed` continuation in Open sits two columns off from its `?` operand. Nothing here is a logic bug; it is formatter drift, probably from edits made without running the formatter.

I'm doing this as a pure reformat and leaving the expressions unrewritten. I won't split the ternary into an if/else or pull the random index into a local, because the aim is a clean formatter pass with zero semantic change. The string contents and element order in `text`, `space` and `other` must stay exactly the same. The generator draws from a seeded std::mt19937, so reordering would change which documents a given seed produces. Reformatting other files is left to whatever the formatter reports for them. No new test is needed. The existing randomized tests should produce the same results before and after, and a formatter check on these files should come back clean.